The progress-text throttle in the registry walkers reads the real clock. The only way to test it is to sleep past the interval, which makes the test slow and timing-dependent. A whole scan run through the scan thread should accept an injectable clock, so that tests can pin down exactly when progress texts appear.

Today each RScanner holds a QElapsedTimer as progressTimer and compares its elapsed time against ProgressInterval to decide whether to emit a progress text. The test forces a text by sleeping in a hook for longer than the interval, then checks only that an expected text appears and that every text names a tested value. That tells us nothing about the boundary. It also runs the scanner directly rather than through the thread. I want a clock the test controls, set once on the thread and passed to every walker.

The walker side replaces QElapsedTimer with a small timer whose clock can be swapped, defaulting to a steady clock. On the thread I keep the clock and apply it to each scanner. That covers the scanner itself when it is an RScanner, plus any RScanner children, since composites probably hold their walkers as Qt children. The clock has to apply whether scanners are added before or after the setter is called. An empty clock leaves the default alone. It must be set before start(). The test should step the clock through 200, 201, 401, 402 and 5000. It should check that exactly 200 ms emits nothing, that 201 emits, and that the next interval counts from the last text.